The data-driven text-loading test covers CRLF and CR conversion, blank lines, empty files and UTF-8, but not the plain case: a file with ordinary newlines and a trailing newline. Add that case to pin down that line breaks survive loading intact and that the final newline is dropped.

The data table feeds three columns: an int `n`, the raw `bytes`, and the `expected` QString. Its existing rows cover mixed CRLF/CR endings with blank lines, an empty file, and multi-byte UTF-8. None covers the simplest input, LF-separated lines ending in a newline. A regression that merged lines, turned breaks into spaces, or kept a stray trailing break would probably slip through. I am not sure what `n` controls, and the rows use both 1 and 2. I use 1, like the other single-case rows, but I still need to check what the test body does with it.

The new row, placed first as the baseline, loads "The quick\nfox\nover.\n" and expects "The quick\nfox\nover.". That pins two things: interior line feeds come through unchanged, and exactly one trailing newline is stripped. The existing CRLF row ends without a newline, so it doesn't test that trailing behaviour.